When a scrollable ODBC query result moves to a row that was read earlier and packed, the first call to data() for any column unpacks and converts every cell in that row. Each text cell is decoded as UTF-8 and may be parsed as a date. A caller that wants one column from a wide row, or only checks isNull on one cell, still pays for all of them, and that cost repeats on every row it visits. Asking for one cell should cost only that cell. Values and null handling must not change, and forward-only results must behave as they do now.

At present, data(i) checks whether at() differs from m_currentRow. If it does, it fetches the row's cell offsets into a local vector with m_rows.cellStarts. It then loops over every start, calls cellAt, builds a QVariant by kind, and runs the whole vector through shown(). That function swaps invalid cells for a typed null and sends strings through dateOrText. The result goes into m_current, and only then does data() return m_current.at(i). The work is therefore proportional to the row's width, whichever column is asked for. UTF-8 decoding and date parsing are probably the costly parts. For forward-only results, readRow already holds the whole row, so no extra work happens there.

My plan is to make the conversion per cell and lazy. I'll replace shown() with shownCell(column, cell), which returns a single converted value. I'll also keep the row's starts in a member, m_currentStarts, so cells can be decoded later. On a row change, data() sizes m_current to the number of starts and sets up a parallel QVector<bool> m_currentRead, all false. A request for column i then decodes only that cell and marks it read. Later requests for the same cell return the cached value. I'm rejecting per-cell caching keyed by row and column across rows, because that adds memory and bookkeeping for little gain. The existing one-row cache already covers the common pattern of reading several columns of the same row.

Forward-only rows come from readRow fully built, so there I'll apply shownCell in a loop and assign m_current directly. I'll clear m_currentRead to mark that every cell is present. data() checks i < m_currentRead.size() before looking at the read flag, so an empty m_currentRead means the cell is taken from m_current as it stands. When the row changes on a forward-only result, data() still returns an invalid QVariant as before, and on a scrollable result it does so when cellStarts fails. release() has to clear the two new vectors along with m_current. Otherwise a reused result could treat stale flags or offsets as valid. The header comment on the current-row members needs to say this too.

Edge cases include i out of range, which must still return an invalid QVariant without touching the flags. Null cells keep kind Null, leaving the cell invalid, and shownCell turns that into a typed null exactly as shown() did. There's one subtlety: isNull probably goes through data(), so it now decodes only that one cell, which is the point. I should check whether any other caller reads m_current directly and assumes it is filled. If one does, it would see default QVariants for cells not yet read. I'll also check that cellStarts fills the vector it is passed rather than appending to it, since I'm now passing a reused member vector.

A test should pin down several things. It should scroll back and forth over a wide result and read columns in a scattered order, expecting the same values as a full read. That includes date columns and nulls with their field types. It should read one column, then another on the same row, then revisit the first. It should check that an out-of-range index gives an invalid value. It should also cover a forward-only query to confirm its results are unchanged.